Each of our file-based fuzz targets carries its own copy of the same setup. Each one starts a Qt core application and keeps a temporary folder for the whole run. Each writes the fuzz input to a file in that folder and aborts with a message when that write fails or a check does not hold. The copies have already drifted apart: one target aborts without printing anything. I want this harness work done once and shared by every target, so they behave the same way and new targets are easier to write. What each target checks must stay exactly as it is.

Right now this target, which round-trips a project file, declares a file-scope QTemporaryDir pointer in an anonymous namespace. LLVMFuzzerInitialize builds a static QCoreApplication and a static QTemporaryDir and points the global at the directory. Each input is written through a QFile into "Lu.lmv" in that folder, and a failed open or short write goes to a local fail() that prints to stderr and aborts. The template target has the same fail() and the same write sequence into "Nouveau.js". The hand-over target writes to HandOver::path and just calls std::abort with no message. So there are three copies of one harness, already slightly different from each other.

I'll move this into a shared header, fileinput.h, that the targets include. It has a FileInput::folder accessor, a FileInput::write helper and a FileInput::fail. The accessor takes argc and argv on the first call from LLVMFuzzerInitialize and creates the application and the directory there. Later calls take no arguments and return a const QTemporaryDir reference. That keeps initialisation order explicit and removes the raw global pointer. The alternative would be a shared global that each target assigns, but that keeps the "assign in Initialize, dereference later" pattern the code shows now. Here the write helper returns the bytes it wrote as a QByteArray. The template and hand-over targets need those bytes to compare against TextFile::decode, so returning them saves rebuilding the array from data and size. This target ignores the return value.

In this file, projectIn reads the path from FileInput::folder(). Writing the input becomes a single call, and every fail() becomes FileInput::fail. I bind a local const reference named folder before the WriteProjectFile call so the filePath and path arguments stay readable. The checks themselves don't change: the Loaded result, the script built from a full template, the Written result, the re-read, and the comparisons of count, header and each caption. The qsizetype and qint64 casts move into the helper. It has to check for a short write as before and abort with a message, which also gives the hand-over target a diagnostic it lacked.

Edge cases: a zero-size input has to still produce an empty, truncated file, not leave the previous contents behind, so the helper must open with Truncate. Calling folder() before it has been initialised with arguments probably needs its own handling in the header, and that still needs a look. To test, I'll build all three targets, run each on its existing corpus, and confirm the same inputs are accepted and the same failures abort with the same messages.